When a run splits its work across parallel lanes, each lane copying its own table, the percentage shown in the task list goes wrong. The tracker seems to assume one table at a time, so a lane that starts a second table confuses the count for the first. Progress should be the sum of the rows actually done in every open table against the run's plan, so two lanes halfway through their tables show that, and a finished run shows complete.

Lanes call `ProgressItem` with a table name and its row count, then `ProgressAdvance` as rows go by. Their calls are serialised but interleaved. My reading is that the tracker keeps a single current item, so when the second lane opens its table, the first one's remaining rows are probably either credited at once or dropped. After that, each `ProgressAdvance` lands on whichever item was opened last. With two lanes the permille then jumps ahead or stalls instead of tracking rows done.

I want the tracker to keep one open item per calling thread and send each advance to the item that thread opened. The alternative is to make callers name the table on every advance. That would mean changing every engine's calls. The thread is already the natural unit of a lane, since the lane helper runs one lane per thread and the caller's thread takes lane 0. I need to check how an item closes: when a thread opens its next item, or when the run ends. Either way, a finished run still has to reach 1000.

The test needs two threads with serialised calls. A gate holds both lanes until each has opened its table, which forces the overlapping case. Each lane then advances 50 rows against a plan of 400, so halfway the permille must be 250 (100 rows of 400), and after the run it must be 1000. The wording of the per-table log line probably changes with this work. The MySQL copy test finds its records line by that text, so it needs the new text too.